Making a MOBI today needs an external program such as kindlegen or ebook-convert on the machine. Without one, the job fails. The tool should make the MOBI with its own writer by default. An external program should be used only when one is named in the settings. The `convert` command should also report on standard error which MOBI converter it used, so users can tell how their book was made.

At present, MakeMobi takes only the MobiParm. It asks FindMobiConverter for a program, first the configured `converter` setting and then a search of PATH. It runs that program on the EPUB and then removes the xml source tree and, if not kept, the EPUB. I am giving the converter search a Builtin kind that is chosen when the setting is empty or "builtin" in any case. For that kind, MakeMobi writes the file with WriteMobi, using the cover.png from the source tree. For this it needs the whole Workspace, because the builtin writer wants the text lines and the book JSON. The cleanup becomes a shared helper so both branches remove the same things.

MakeBookResult gains a mobiConverter field. runConvert prints it to standard error before any failure message, so stdout keeps only the book paths, and the usage text says so. The CLI test I am writing with default settings should pin down three things: the exit code is 0, stdout lists exactly the epub path then the mobi path, and stderr contains "MOBI converter: builtin".